When OSC messages arrive quickly, the OSC message window can show a message that never arrived: the address of one datagram with the arguments of another. Learn can take the same mixed-up message. This happens while the receiver keeps writing, the tick keeps taking messages, and the incoming ring wraps, because the window's copy overlaps those writes. The window and Learn should always present one whole, real message, even under a flood. A ThreadSanitizer build should see no race between the window's read and the receiver's or tick's writes.

Today, UpdateOSCList fills the received field of the OSC window (osc.fields[kOSCFieldReceived]) from the newest entry in the incoming message ring. The receiver writes that ring on its own thread, and the tick drains it through DrainOSCInput. As far as I can tell, the GUI copies the address and the arguments of that entry in separate steps, with nothing that stops the receiver from overwriting the slot in between. Once the ring wraps, the copy can start on one message and finish on another, so the window shows a text that no sender produced. Learn probably reads the same copy, so it inherits the fault. I still need to confirm exactly where Learn reads from.

The fix belongs on the reading side. The GUI has to take the newest message as one unit, so the address and the arguments come from the same write. I could narrow the window by copying faster or by reading the fields in a different order, but that only makes the tear rarer. ThreadSanitizer would still report the race. The read has to be ordered against the receiver's write of a slot and against the tick's taking of messages. Any other place that reads the ring from the GUI thread probably needs the same treatment, and those places still need a look.

The test must reproduce the tear reliably and recognise it without guessing. I set gMaxOSCMessages and osc.prefMax to 1, start the browser, give message 1 the address "/w", and double-click it so the message window is open. One thread sends 4000 datagrams, about four times round the ring. Each has an address of "/w", 200 'x' characters and the number n, followed by two int arguments both equal to n. The sender pauses briefly every 64 messages. A second thread runs DrainOSCInput in a loop, the way the tick does. Meanwhile the main thread keeps calling UpdateOSCList and checks each new, non-empty text.

A text counts as whole only if both arguments are equal and the address ends in exactly that number. The character before the number must not be a digit, so an address ending in 123 cannot match arguments of 23. I made the address long so that copying it takes long enough for a tear to be caught. The loop stops after a 20-second deadline, so a lost sender cannot hang the run. The test requires that at least one message was shown and that none was torn, and it prints the last text on failure. Under ThreadSanitizer the same run should report no race. At the end it stops the threads and calls CleanupOSC.